The job-file tests carry a lot of overlap. The save-and-load round trip checks about a dozen fields one by one, and then compares the whole rewritten file byte for byte, which already covers them. The job holder is tested three times: once for the empty state and twice, through data rows, for thickness and info. One of those rows repeats what the calibration-job tests already read. I want a smaller suite that is quicker to read and still catches the same faults, so a regression points at one clear test instead of several near-duplicates.

Today the round-trip test saves a job and loads it back. It then compares version, name, description, layer thickness text, reserved number text, reserved texts, leading blank layers, base layers, stored layers, largest width and height, and support count and type. Only after all that does it check that writing the loaded job gives the same bytes as the original. That final byte comparison is the stronger check. If loadCPJ drops or misreads a stored header field, the rewritten file probably differs and the test fails. The field-by-field checks add length more than coverage.

My plan is to move the bytesOf(loaded) == bytesOf(job) comparison up to right after the load. I'll add a short comment saying it proves every field was read. I'll keep the checks that look at derived or computed values rather than plain stored ones: getTotalLayers of 7, totalWhitePixels of 5 * 48, the whiteBounds rectangle, supports()[0].bottom of -2, and texts() matching. These are probably worked out on load or read through separate paths, so a byte match alone might not show they are interpreted correctly. The check that the file is closed after loading also stays. I'm not dropping the byte check in favour of the field list, because the list would miss any field someone adds later.

On the holder side there are three pieces now. holder_withoutJob_answersEmpty releases the job and checks that every answer is empty. It also checks that loading a nonexistent path fails and leaves no images. Then holder_reportsThicknessInMicronsAndInfo runs with two data rows, 0.1 mm giving 100 microns and 0.035 mm giving 35. A comment already notes that 20, 50 and 100 microns are read from the calibration jobs in tst_calibrationjobs, so the 100 row repeats that. The 35-micron case is the interesting one, since 0.035 is not a round tenth and tests the millimetre-to-micron conversion and the "0.035" info text.

So I'll fold all of this into one test, holder_reportsThicknessInMicronsAndInfo_emptyWithoutJob. It builds squareJob(3) at 0.035, saves it and loads it through SSJ::loadCPJ. It expects getLayerThickness of 35 and getCPJInfo of "0.035" and "3". Then it calls releaseCPJ and checks that the holder answers empty: a null getOneImage(0), empty info and zero thickness. A failed load of the nonexistent path must still leave getNumImages at 0. This order is actually stronger than before. The empty checks now follow a real load, so they show that releaseCPJ clears a loaded job, not just that a fresh holder is empty. It also leaves the holder empty for whatever test runs next.

One edge to watch is the removed getNumImages check right after release. The final getNumImages check after the failed load still covers the empty count, so dropping the earlier one loses nothing.

The same tidying probably belongs across the suite wherever a broader check already implies a narrow one. Examples are folding the double-formatting rows into the PrintJob toString test, and dropping the packed-bits worked example that the job-file layout test already checks byte for byte. After the edit I'll run the job-file tests to confirm the combined holder test passes. I'll also confirm the byte comparison still fails if a header field is deliberately misread on load.